The text-field benchmark carries its own copy of the whole startup sequence. It forces the offscreen Qt platform, creates the QApplication, loads the bundled DejaVu Sans font at 13 pixels, installs a do-nothing toolkit application and the default theme, runs Google Benchmark, and then tears everything down. Other toolkit benchmarks need exactly this environment. Copying it into each one invites drift, and then the numbers stop being comparable. I want every toolkit benchmark to start from one shared setup, so that measurements are taken under the same font, theme and application, and new benchmarks come for free.

Today `main` in this benchmark does all the setup itself. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, builds a `QApplication`, and calls `UseDejaVu`. That function registers the DejaVu font file, sets a 13-pixel application font, and returns false if the font cannot be loaded, in which case `main` exits with 1. After that, `main` installs a `BenchmarkApplication` through `platform::Application::Install` and sets `PL2DefaultTheme` as the theme. It then runs the benchmarks and finally resets the theme and uninstalls the application. None of this is specific to text fields, so it belongs in a helper that every toolkit benchmark can reuse.

I'll move the sequence into a shared `ToolkitBenchmarkMain::Run(argc, argv)` and reduce `main` to returning its result. The alternative is to keep `main` and lift only `UseDejaVu` into a header, but that still leaves the theme and application install/teardown pairs to be copied, and those are where ordering mistakes happen. Handing over all of `main` keeps the Qt lifetime, the toolkit install and the teardown order in one place.

The shared runner has to keep the behaviour I rely on now:
- the offscreen default must still not override a platform the caller has already set (the third argument, 0);
- a missing DejaVu font must still make the run fail rather than measure with some other font;
- the theme reset and the `Install(nullptr)` must still happen after `benchmark::Shutdown`, while the `QApplication` is still alive.

Once this is done, the now-unused includes in this file can go: `stdlib.h`, `QFont`, `QFontDatabase`, the Application header, the theme headers and `PL2Application`. So can the local `BenchmarkApplication` class. The `QApplication` include stays, since the `QtLineEdit` benchmark probably still uses Qt widgets directly.

The build for the benchmarks needs to compile the shared runner and make its header reachable. Any other benchmark with its own copy of this setup should probably switch to it too; that still needs a look.

There is no unit test for a benchmark entry point. The check is that both `ToolkitTextField` and `QtLineEdit` still register and run, and that the run exits with 1 when the font file is absent.